Every background database call in the main window, the connect dialog and the chat window opens with the same three lines: it makes a fresh connection, sets it up from the connect form, and builds a query on it. Many calls then bind :uid and :pid by hand in the same way. This repetition spreads through every task, so any change to how a worker connection is prepared, or how its errors are logged, has to be made in each place. I want one shared way to get a worker's connection and query and to bind the login. All the existing calls should behave as they do now.

Today each BackgroundTask lambda in TfrmStart declares a db::Connection, calls frmConnect->SetupConnection on it from the worker thread, and builds a db::Query on that connection. This happens in CheckMessages, in the LoadListInBackground worker and in list_moveitem. The same block appears in TfrmConnect's DoAuth, UpdateKinds and BranchlistUpdate. It appears again in TfrmChat's ShowNewMessages, WriteItemChat and SendFileInBackground. Most of the SQL calls are procedures that take :uid and :pid, and each one binds them itself with bindInteger and bindString. The lifetime rule is implicit in every copy: one connection per task, used for one operation and freed when the lambda returns.

I want a small non-copyable TaskQuery class that owns both the connection and the query. Its constructor does the setup from the template, and a bindLogin(uid, pid) method binds the two login parameters. The header comment should state the contract: a fresh connection prepared from the template, with its errors sent to the log and marked handled, and freed with the task. The query member is declared after the connection, so it is built after the connection and destroyed before it, which keeps the reference valid. Copying is deleted because a copied query would point at the wrong connection. I considered a free helper that returns a pair, or a factory on TfrmConnect. A value type on the worker's stack keeps the existing RAII shape, and it lets each call site keep a local `db::Query &query = task.query` alias. With that alias the rest of each body stays as it is.

LoadListInBackground's callback changes from std::function<void(db::Query &)> to std::function<void(TaskQuery &)>, so the prepare lambdas can call bindLogin. The header then forward-declares TaskQuery in place of db::Query. ShowListWithMessages and RunUpdateList adapt to this. In RunUpdateList the branch and optional search bindings stay on the query. In the chat file, postFile takes the TaskQuery. Its announce callback no longer receives the query, because the caller captures the task and reads task.query itself. list_moveitem, UpdateKinds and BranchlistUpdate bind no login, so they only use the new construction.

One subtlety is that bindLogin has to bind exactly the names "uid" and "pid". Every statement where I call bindLogin uses :uid and :pid, including auth_network, which passes tryId of -1, so that should keep working. I also need to check that the constructor logs setup errors and marks them handled in the same way the earlier code did. If it throws where the old setup did not, tasks that construct TaskQuery outside their try block would behave differently. That needs a look in the implementation.

A test should build a TaskQuery against a test connection and check that bindLogin sets :uid and :pid to the given values. It should also check that a failing setup is logged rather than escaping. Running a list load and a chat file post through the new path should return the same rows and send the same announcement as before.